When a page loads streaming playlists (HLS .m3u8 or DASH .mpd), the download prompt says nothing about them, so the user cannot tell that the page had such media or why it is absent from the list. The prompt should show these playlists after the real entries, each marked as a streaming playlist that is not downloaded. They should appear unchecked and stay unchecked: the user cannot tick them, and Check All and Invert leave them alone. They must never be handed back as entries to download, and the file count should count only the real entries.

Today `ShowDownloadPrompt` builds a `TfrmLeechPrompt`, fills it with `SetRows` (every row checked, labCount set from the row count), runs it modally, and keeps in `entries` the rows that are still checked according to `CheckedRows`. Every row in the list stands for an entry, and the context-menu handlers (`SetAllRows` for Check All and Uncheck All, `miInvertClick`) act on every row. So there is no place for an informational row. If I put one in as an ordinary row, Invert would check it and it would be mapped back onto an entry that does not exist.

I plan a second entry point on the `DownloadPrompt` interface that takes `entries` plus a `listedOnly` list. Its default implementation falls back to the plain prompt, so other prompts keep working unchanged. `LeechPrompt` implements it for real, and the old `ShowDownloadPrompt` just forwards with an empty list. The dialog appends the listed rows after `SetRows`, which keeps labCount at the entry count. Each of those rows gets its caption plus a fixed note, has `Qt::ItemIsUserCheckable` cleared, is set unchecked, and is drawn in the disabled text colour. The check flag is what marks a row as listed only: `SetAllRows` and `miInvertClick` skip rows that lack it. I prefer this to keeping a separate row count, because the handlers need no outside state. Since the listed rows come after the entries, the checked vector still lines up with the entries up front. Whether the code that applies `checked` after exec stays within the entry count is something I still need to check.

Edge cases. Playlists alone, with no entries, must leave `entries` empty after Continue. Captions may contain query strings, and listed captions are not cut at a comma the way entries are.

In the test I extend `RunPrompt` with an optional `listedOnly` argument and route it to the new call when the list is non-empty. The test checks that the row text carries the note and that a listed row is not user-checkable. It checks that Check All followed by two Inverts still gives true, true, false, false. It also checks that the count reads "2 files available for download.", that `entries` comes back with only the two media files, and that playlists alone keep nothing.